Setting or clearing an item's picture through the control's picture property does not refresh the view. The item keeps showing its old picture and old row size until something else redraws it. Changing or removing a row's picture should redraw the row at once and lay it out again at its new size.

PutTreePicture first gets the item's tree value set. A null picture removes the key's entry and returns early. A real picture is stored as a variant through SetOrAddValue, and its result is passed to Raise. Neither path tells the view anything. The cell builder now reads the item's pictures through the host's ItemTreeData, which looks up "__Image" and "__InvImage" in the tree set. That means the stored value does reach the drawn cell. The view just never learns that it should rebuild the row.

I am folding both branches into an if/else so there is one exit, and ending with self.RequestRefresh(7, 0). This covers a cleared picture as well as a set one, because removing a picture can shrink the row too. The argument 7 is the same value used for other changes that affect size. I should check what its bits mean. A test should set an item's Image and then assert that the picture's part rect is non-empty, including for a picture added after the first layout.